The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a churn of rewrapped lines. In this file, the expected-JSON string in the minimal-object defaults test and the loop over incomplete unit objects are wrapped differently from what the formatter emits. Other test files have the same drift. The goal is test files that already match the formatter's output, so that later edits show only real changes. Test behaviour should stay exactly the same.

At the moment the DefaultsFromMinimalObject test breaks the expected JSON across a new line right after the first argument of EXPECT_EQ. Its raw-string pieces are indented as call arguments. The formatter would rather keep the first raw string on the line with q->asJSONString() and line the following pieces up under it. In AllKeysRequired, the range-for over the three incomplete unit texts sits on one line that is longer than the formatter's column limit, so the formatter moves the braced initializer list onto its own continuation line.

I'm applying the formatter's own layout and making no hand-chosen wrapping. Any other layout would come back the next time someone formats the file. The companion test files get the same kind of treatment. There the using-declarations are reordered so that readBytes sorts before ScratchFolder, small lambdas and the err helper are joined onto single lines, long LineCase initializers are split one field per line, and long TextCase initializers are broken after the opening brace. That points to a column limit of about 120 with case-insensitive include and using sorting. The formatter configuration probably deserves a look to confirm those settings.

The one real risk is changing a string literal by accident. Adjacent raw strings concatenate, so the expected JSON stays the same as long as every piece is kept byte for byte and only the whitespace between them moves. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.